Closing the main window throws away the game in progress without asking, unlike "Nuovo", which asks first. It also drops a running solve or generation without a word. The close should ask the same question when something would be lost, and the player must be able to cancel and keep everything as it was.

Today Form_Unload takes no arguments. It stops Timer1 and Timer2, hides frmgeneratore and the other windows, and the front end then ends the program. Nothing is checked, so placed digits or unsaved cages are lost silently. The question "Nuovo" puts already lives in discard_question(), so I reuse it rather than write a second check. That returns nullptr when nothing of the player's is on the board. If solve_running, generation_running or generatorecontinuo is set and discard_question() gives nullptr, the work done so far would also go, so in that case I fall back to kDigitsLostQuestion. I add an int& Cancel in the VB style. It is cleared first and set to 1 when MsgBox answers anything but Ok. In that case I return early, so the windows, the timers and a running command all carry on.

The view's on_main_closed has to become a bool callback that the close can refuse. A close_through_unload helper calls Form_Unload and then, unless Cancel is set, the end callback. Tests should pin down several cases. Cancel keeps the window, the digits and the clock. OK ends the program, and the question text matches kDigitsLostQuestion. An empty board closes without asking. A declined close during a generation lets that generation finish.